When I save the generated source code from the code window and type a bare name such as "program", the file is written without the language's extension. So it doesn't show up as a Python, C++ or Pascal program and won't open in an editor or compiler without renaming. The saved file should get the extension that matches the chosen language: .py, .cpp or .pas. A name the user typed with its own extension should be kept as it is, whether that extension matches the language or not. The saved contents should stay exactly the generated code.

Tcode::SaveAs takes the entry for the current language from LanguageItems and calls QFileDialog::getSaveFileName with a caption and the language's filter, such as "Program w Pythonie (*.py)". The filter only narrows which files are listed. It does not add anything to the name the user types. Whatever comes back is used as is, so "program" is saved as "program". Each LanguageItem holds the filter text but no plain extension to append, so that is missing too.

I'll give LanguageItem an Extension field ("py", "cpp", "pas") and route the call through the shared save helper that the windows code is gaining (AskSaveFileName in windows/SaveFileDialog.h). It takes the parent, caption, filter and default extension. I'd rather share that than fix up the name inside Tcode, because the trace window needs the same thing: its test types "przebieg" and expects "przebieg.csv". One helper keeps the rule the same in both windows. The rule I want is to append the extension only when the typed name has none. "program.cpp" in C++ stays "program.cpp" rather than becoming "program.cpp.cpp". "program.txt" in Python stays "program.txt", so the user's explicit choice wins. An empty result still means the dialog was cancelled, and the existing early return handles that.

The test drives the dialog in the code window test through WhenDialogOpens. It fills the "fileNameEdit" line edit with a path in a QTemporaryDir and presses Return. This only works if the dialog is Qt's own widget dialog, so the helper probably has to avoid the native one; that needs a look. Data rows cover all three languages plus the two typed-extension cases. Each row checks that the folder holds exactly the expected file and that its contents are the language word followed by " 1\n", so the extension handling can't disturb what gets written.